SDL2_mixer is loaded at runtime and then unloaded again when the mixer wrapper is destroyed. The libraries that SDL2_mixer brings in keep one-time state of their own, and unloading leaves that state behind where nothing can reach it. The library should stay loaded for the rest of the process so its dependencies stay consistent.

Right now `MixerLibrary` holds `object_`, SDL's handle for the loaded library, and its destructor calls `SDL_UnloadObject(object_)`. That forces an ordering rule: everything the mixer created has to be freed before the wrapper dies. `SdlAudio`'s comment on `mixer_` relies on exactly that rule. Unloading is the actual problem. SDL2_mixer pulls in libraries that set up their own one-time state, and dropping the mixer library leaves that state behind, cut off. A later load would probably not see it the same way.

I could keep the handle and simply skip the unload call. But once nothing unloads, the handle is never read again. So I'll remove the member, give the class a private default constructor, and default the destructor, with a comment explaining that the library stays loaded on purpose. `Load` still uses its local `object` to bind each function, and it still returns null when SDL can't load the library or when any bind fails. In those failure cases the loaded object now stays resident too, which is the accepted cost. The comment on `SdlAudio::mixer_` also needs rewording so it no longer promises an unload at the end. A test should check that destroying a loaded `MixerLibrary` doesn't unload the library, and that loading again afterwards still binds every function.